The fuzz checks that compare the API frontend's output with the local packets it was given still expect the strict reading of names. When a name or host field in a message, online-users or user-name packet has no NUL, the checks expect the frontend to send nothing. The frontend instead takes such a name up to the end of its field and passes it on cut to a local name field. The checks should expect exactly what the frontend does with these packets, so the fuzzer stops failing on valid frontend behaviour and still catches real divergences.

Right now check_message, check_online_users and check_user_name decide whether a packet is valid with local_parse_message, local_online_users_entry and local_parse_user_name. Those refuse a name field that holds no NUL, and the checks then require empty output. The frontend now reads names the lenient way: up to the first NUL, or to the field's end when there is none (for the user-name types, the payload's end). Its name_of helper then cuts the result to LOCAL_NAME_FIELD bytes. So for a packet with a full 32-byte name the frontend emits a packet and the check fails, which is a false alarm.

The fix is to make the checks use the same reading the frontend uses. I will call local_parse_message_lenient, local_online_users_entry_lenient and local_parse_user_name_lenient. The lenient entry parser is needed in two places in check_online_users: the validity loop and the comparison loop. Keeping the strict parsers and adding special cases in each check would repeat the parser's rules and could drift from them. The user-name comparison also has to cut at LOCAL_NAME_FIELD rather than API_NAME_MAX, because that is the cut name_of makes. The strict parsers stay as they are for other callers. The post-message check in the other fuzz target still validates with the strict local_parse_message, which fits, because there the frontend itself builds the local packet.

Edge cases the checks should cover: a name field made entirely of non-NUL bytes, a NUL in the first byte (an empty name), and a user-name payload longer than a field, which must come out cut to LOCAL_NAME_FIELD bytes. Packets that are still too short, or whose text_length runs past the payload, must still give no output. The lenient message parser keeps those bounds, so the empty-output check remains meaningful there.